When a frame's text script ends with IF, ELIF or ELSE levels that no /IF closed, nothing outside the interpreter learns of it. A watching debugger should be told which conditions a given frame's run left open and whether each branch was actually composed. Only the run itself knows this, because rereading the script cannot reliably say which branches were taken.

Today Interpret builds an InlineState, hands it to InterpretInlineMarkup and frees it. The open depth sits in state.if_depth, but the per-level record of which branches were active lives in the InlineRun's levels_ and is discarded when the run ends. Interpret also has no idea which frame it works for, because MergeFrameText passes only the list and dimensions. To report anything useful I need the run's ConditionLevels after the walk and the frame's identity. Rescanning the script for unclosed tags afterward is tempting, but it could only guess at which branches were composed. So the interpreter should expose what it recorded. I give InterpretInlineMarkup an optional out-parameter that defaults to nullptr. That keeps existing callers and tests compiling, and it is filled from a new Levels() accessor only after Walk. The early return on a null state or empty list leaves the out-parameter untouched, so Interpret's local ConditionLevels must start in a sensible default state.

Interpret then takes the ArtHandle from MergeFrameText and passes LowHandleBits(art), state.if_depth and the levels to TellOpenConditions. That function comes from the ComposeFrames and OpenConditions headers. It must be called before FreeInlineState while if_depth is still valid. The test helper Run gains the same optional parameter. Tests should pin down that an unclosed IF taken versus not taken yields different composed flags, that fully closed scripts report depth zero, and that an ELSE left open is captured.